Today, a buffer renamed into the upload ring by a whole-buffer UpdateSubresource is copied back home at every submission. That costs a copy per submission even for buffers nothing touches again. Renamed contents should stay in the ring across submissions. Ring memory that such buffers hold must stay bounded, and every later read must see the latest contents.

Right now Flush walks `renamed_` and calls Materialize on each entry. Materialize copies `currentBuffer` back to the buffer's own handle. So a constant, vertex or index buffer renamed through a whole update only lives in the ring until the next submission. I want it to stay there. That means the Buffer has to keep its ring chunk alive, or the ring would reuse the memory once the GPU has passed the submission. I'll add a `std::shared_ptr<const void> ringHold` next to `currentBuffer` and `currentOffset`, which keeps the chunk alive for as long as the buffer needs it. Materialize resets it. Renaming again, or releasing the buffer, drops it as well.

Left unbounded, each kept buffer could pin a 4 MB chunk forever. So Flush still materializes the buffers renamed in the recording, but only when `ring_.HeldChunks()` exceeds a small limit (`kHeldChunks`, 8). Partial updates and copies from the buffer still have to see the ring contents. Any write to the buffer's own memory must copy the contents home first. Tests should cover draws, whole and partial copies, and partial updates after several waited submissions. They should cover a buffer released while its contents are in the ring. They should also check that mapped memory stays bounded when many buffers are each renamed once and kept.